When an undo of the last send or a restore asks for confirmation, a changed curve is listed as "table 0,3,…", forty raw samples. The prompt should show it by its points, "(0,0) (25,31) (100,100)", the way a file comparison does. Whether a curve counts should still be decided by the samples the ESC actually uses. The undo and the restore should also describe each change the same way, running from what the ESC holds now to what will be sent. That way a person can read what they are about to confirm.

Today CompareSetups under CompareScope::kSentFull skips a curve whose mode is linear in the first image, or whose table matches. Every other curve it reports as TableText, the raw samples. The kFile scope reports points and falls back to tables only when the points agree. The undo and restore paths each call CompareSetups with the target image first, because the target decides which curves go out. Each then swaps first and second so the line reads "now -> then". Each also joins the lines itself, and so does the diff command's DiffText. That makes three copies of the same loop, and the sent scope is the one users see in a question.

My plan is to keep kSentFull's decision of whether a curve counts: custom mode in the first image, and the table differs. I will change only how the difference is shown, through one helper that prefers points and falls back to tables when the points agree but the samples differ. I will add a SendChanges(current, target, device_class, v1_bec) that hides the argument order and the swap. I will also add DifferenceLines for the joined, indented output, in place of the copies in restore, undo and diff. I prefer this to just reordering arguments at the call sites, because then the scope would be taken from the wrong image. The curve that goes out depends on the target's mode, not on what the ESC holds.

The test should pin down the direction and format of the lines: a run mode and a throttle curve given by points, printed "from -> to". It should also check that a target with a custom curve counts that curve even when the current image has it linear. The header comments on `first` and kSentFull need to say that a curve may appear as points or as a table.